The refusal and "no new problems" checks in this test are harder to read than they need to be. Encrypted and pre-Excel-97 files are handled in one branch, and damaged files in a second branch that repeats the same assertions. The problem comparison also has a gap. When a scenario's input already has problems other than "wider" ones, new problems after writing are silently ignored, even for inputs the tests build themselves. I want one expectation per file, and a failure when an input we generate is not sound. The test helpers that build directory entries should be tidied up as well.

Today the scenario test makes two early exits. The first fires when xlrd reports "encrypted" or the "biff" value (default 80) is below 80. It asserts that worksheetNames failed with Encrypted or OldFormat. The second fires when xlrd reports "refused", or when a bad/ scenario yields no names. It accepts Damaged or NotCompoundFile. Both branches assert !names and then return. I want a single refusal code: Encrypted if xlrd says so, else OldFormat if biff < 80, else Damaged. Then one branch runs when that code isn't Damaged or when the damaged-file conditions hold. NotCompoundFile stays acceptable only in the damaged case. This keeps the existing outcomes. It also moves the explanatory comment to the one place where the decision is made, so it is not split across two ifs.

The problem comparison in the second hunk only collects problems missing from the "before" list when soundBefore is true. soundBefore means every earlier problem mentions "wider". So an unsound input quietly turns the check off. That is fine for real .xls files taken from elsewhere. It is wrong for inputs the tests generate, because those should always be sound. I'll assert soundBefore || the scenario name ends with ".xls", then check each after-problem directly with QVERIFY2, using the problem text as the message. The trade-off is that QVERIFY2 stops at the first offending problem instead of listing all of them. The message is more direct in exchange. A test that should now pin this down: a generated scenario whose before-state has a non-"wider" problem must fail rather than pass silently.

Separately, the helpers that build compound-file directory entries append bytes one after another. I'll have chainedContainer start from a zeroed EntrySize buffer and write fields at fixed offsets with setName and setU32. TypeAt and RightSiblingAt are already defined as constants for this. utf16Name can take the QString's UTF-16 data directly, plus its terminator, since this test runs little-endian. The produced bytes should stay the same, so existing expectations built on these containers should still hold. That needs a run to confirm.